When a settings file hits an unexpected error while it is parsed, the error should still be reported as a usage error that names the file, not as a bare exception. Running out of memory should not be relabelled as a bad settings file.

Right now ParseSettings turns std::out_of_range-style and std::invalid_argument errors into UsageError with the file name. It also turns json::exception into UsageError saying "not valid JSON". Syntax is checked earlier and value types are checked before they are read, so that json branch should never fire. Any other std::exception still escapes with no file name, and the "not valid JSON" text would be misleading for a file that has already parsed. I am widening the last handler to std::exception, which still covers json::exception, and changing the message to "not valid settings" so it names the file without blaming the syntax.

A broad std::exception handler would also catch std::bad_alloc. That is not a problem with the settings, so I rethrow it first in its own handler placed before the broad one, which needs <new>. The more specific handlers above stay where they are and keep their own messages.

A test should check that a bad value still gives its specific message. Forcing the fallback path is probably hard, so a test may not be able to reach it.